With `decrypt --raw`, a password containing non-ASCII characters typed as UTF-8 fails with only "wrong password or damaged token". That happens when the token was made from the password's code page 936 bytes. The failure should say that `--raw` takes the password's bytes as given, so it must be supplied in CP936 (for example via `iconv -t CP936`).

Right now, when `options.verify` is set and `checked.verified` is false, `decrypt` throws `Failure{kWrongPassword, ...}` with a fixed message. With `--raw` the password bytes are used unconverted. A user who types a Chinese password in a UTF-8 terminal therefore sends different bytes than the CP936 ones the token was made with. The user gets a plain "wrong password", which is misleading. I keep the same exit code and the same leading text so existing callers and tests still match. I add a hint only when `options.raw` is set and some byte of `password.view()` has the high bit set. A pure-ASCII password is identical in both encodings, so the hint could not help there and is left off.

The hint cannot tell a mistyped password from an encoding mismatch. It is worded as an explanation of how `--raw` treats the password, not as a diagnosis. The test should run `decrypt --raw` with the UTF-8 password in `QORVANE_PASSWORD`. It should expect exit status 1 and the extended message. Then it should confirm that the CP936 password file still succeeds.